The SEQ and MIDI target menus of value rows and LFOs accept parameter values past the end of their item lists: the ranges run to 7 or 4, but the lists are shorter. Such a value should play the menu's last item and the panel should show that item, so that what is heard always matches what is displayed.

Today `setRowTargetMenu` stores `koWholePart (value)` for the SEQ and MIDI menus, so a value past the list stays out of range. `resolveRowTargetKind` then passes the current `targetKind` and a bound of `rowTargetProbability + 1` to `resolveTargetMenus`. That helper probably uses these to keep or reject an out-of-range reading rather than map it to an item. The LFO handler does the same with `lfoTargetRow3Value + 1`, and the panel reads the menus with `koWholePart` as well. So the engine and the display can disagree.

I'll clamp at the point of reading instead. A value row's SEQ menu and every MIDI menu clamp to 0–3, and an LFO's SEQ menu to 0–6. Once every stored reading is a valid index, `resolveTargetMenus` no longer needs the previous kind or a bound, so its signature shrinks. I still have to update its definition. The pitch-bend reset check keeps reading `state.targetKind` before it is replaced. The LFO handler and the panel use the same readers; the panel picks the SEQ reader by `isValueRow`. A test should pin that the top of each range, such as 7 on a value row's SEQ menu or 4 on a MIDI menu, resolves to the last item's kind, and that the panel shows that same item.